When an array is passed to a macro, the macro gets a copy, so writes the macro makes to that array's elements never reach the caller. POV-Ray passes macro arguments by reference. Scenes that fill or change an array inside a macro therefore give wrong results. Macro array arguments should be shared, as in POV-Ray.

Today `RValue` serves both the right side of a #declare and each macro argument in `CallMacro`. When it reads an identifier naming an array that is not followed by `[`, it always returns `CopyArray(*value, token.where, 0)`. For #declare that is correct: POV-Ray copies there, and the copy means an array can never hold itself. For a macro argument it is wrong, because POV-Ray passes arguments by reference. I'll add a `share_arrays` parameter that defaults to false, so the #declare callers keep copying. Only `CallMacro` passes true, and then `*value` is returned unchanged. A separate function for macro arguments would duplicate the whole value parser, so I won't do that.

Self-containment still holds, because storing into an element always goes through a copy. I'll say so in the comment, and note the new parameter in the header declaration. A test should check that a macro that assigns to an element of its array argument changes the caller's array. It should also check that #declare B = A; followed by a write to B leaves A as it was.